Every Firefox this process starts should be shared among the pages that use it. Headless browsers should share one instance per executable, and headed browsers one per display and executable. With no DISPLAY set, a requested headed Firefox should run headless. Pages that ask for different displays must never end up in the same browser.

Today FirefoxEngine::open_page works out by itself whether a page is headed, using can_show_window, which checks DISPLAY. SharedFirefox holds a FirefoxProcess directly, while WineFirefox and WindowsFirefox are FirefoxHosts with their own window_on_this_machine. There is no single place that says which started Firefox a page should join. I am putting all three launchers behind one StartedFirefox interface with shows_window, close and leave_open, which is why close and leave_open on FirefoxProcess become noexcept. I am also adding one function that computes the sharing key, so the engine and the display check use the same rule. The key is "headed " plus DISPLAY, or "headless ", followed by VARNE_FIREFOX, falling back to kDefaultExecutable.

The key function should be tested directly. Without DISPLAY, a headed request must give the headless key with /usr/bin/firefox-esr. With DISPLAY and VARNE_FIREFOX set, the headed key names both. Asking for headless gives the headless key even when a display is present. Two displays must give different keys. Separately, a page alone in its Firefox can use the default user context, so UserContextHost needs an own_context flag.